The function that processes a data file of points has grown hard to read. One lambda inside it reads each record's coordinates and then builds the whole output record. That second part covers the cartesian conversion, the height coefficient, the zone check and the plane quantities. It also shares its setup with the surrounding function through captured variables. I want the building of a point's output record to stand on its own so it can be read and reviewed separately from the loop that drives it. Output, error messages and field counts must stay exactly as they are for every data mode.

Today `procesa` sets up a `Salida`, a reference to the decimals, a `conplanas` flag, the expected field count, and the origin read once from the representation and ellipsoid. It then defines `cada`, a lambda that captures `p`, `d`, `origen` and `conplanas`. The lambda does two unrelated jobs. First it dispatches to `leegeodesicas`, `leecartesianas` or `leeplanas` to fill a `Coordenadas`. Then, in about forty lines, it fills a `RegistroPunto` and hands it to `grabapunto`. The first job is short and the second is long, and the long one is what makes the function hard to follow.

The second job depends only on the split fields, the process settings, the origin, the read coordinates and the destination string. So I will move it into a free function in an anonymous namespace that takes exactly those five things and returns `Resultado<void>`. The lambda then just reads the coordinates and returns whatever that function returns. I could keep it as a second lambda inside `procesa`, but that would keep the capture list and the nesting I am trying to remove. A free function also makes its inputs explicit in its signature.

Once that is done, `procesa` no longer needs `d` or `conplanas`. The new function derives both from `p` itself. `conplanas` is true when the mode is planas or a representation name is given, and it is now computed once per record rather than once per run. It is a cheap comparison, so I accept that. The field count is only used in the call to `recorre`, so I will write the planas-gives-4, otherwise-5 expression inline and drop the `campos` local. The origin stays in `procesa` and is still read once per run, and I will adjust the comment to say only that. The lambda's capture list shrinks to `p` and `origen`.

The comment notes that `cada` is called from two threads at once, and that constrains the move. The new function must keep all its work in locals or parameters, and it does. It builds its own `RegistroPunto`, takes `origen` and `p` by const reference, and writes only into the caller's `destino`. The span of fields is passed on as is, so moving `c[0]` and `c[1]` into the record behaves the same as before. All branches keep the same order and the same failure paths. The cartesian branch copies x, y, z and the others call `geoacargrados`, and any failure from that, from `coefaltgrados` or from `geoaplagrados` returns `nocalculable`. The zone check still rejects a point before the plane computation with the same text built from `apartamientomaximo`. When there are no plane quantities, the plane columns are still zero and the convergence is empty.

Nothing outside this file should need changes, since `procesa` keeps its signature. I will still check that nothing else relied on the lambda's shape. The new function sits in an anonymous namespace, so it cannot collide with names elsewhere in `rumbal`.

A test should run the same inputs in geodesic, cartesian and plane mode, with and without a representation name, and compare the output byte for byte against the current results. It should also pin down that plane-mode input with four fields is accepted and that the other modes still expect five. Finally it should check that a point beyond the allowed distance from the central meridian, and a record that cannot be computed, produce the same error messages as before.